A helper for dragging a selection across a waveform view lives only inside one test file, so other tests that need to drag, or to click plainly, on the wave band cannot use it. Make it available to all the tests.

Right now, DragSelect sits in the anonymous namespace of one test file. It finds the middle of the wave band through TWaveBands::For on the view's height. Then it sends a press, a move and a release through SendMouse at the given fractions of the width. Because it is file-local, another test that wants the same gesture has to copy it. The natural home is the shared test header that already holds SendMouse. That header needs to include uWaveView.h for TWaveView and TWaveBands, and the function must be inline there.

While moving it, I want equal start and end fractions to act as a plain click. When the two points are the same, I skip the mouse move, so the view sees only a press and a release and no zero-length drag. The local copy goes, and the callers in this file pick up the shared one. Existing drag tests should pass unchanged. Any test that relies on the click form should check that a click does not leave a selection behind.